Tests that build the processor through the test runner always use the real preset folder under the user's home. Preset tests need a guard that home is a temporary directory, and they wipe that folder. Each test should be able to point the processor at its own throwaway folder instead.

The runner holds the processor as a member built in place with DevicePorts::none. The processor then finds its folder by itself, through the folder that PresetFolder returns, for both the lock file and the preset files. The preset tests protect the real home by asserting that home starts with "/tmp/ludra-test-home-", and they clear the preset folder before each run. That ties every test to one shared folder and to how home is set up. The processor constructor is gaining a preset-folder argument that defaults to PresetFolder::defaultFolder(). So the runner should take the same optional argument, with the same default, and hand it on.

The member default initialiser can't see a constructor argument. I'm moving the construction into the initialiser list, after sampleRate and blockSize. The processor is still declared after them, so the order matches. Existing callers that pass only sample rate, block size and channels keep the default folder. The preset tests can then create a temp folder in SetUp, delete it in TearDown, and build processors with it. A test should check that presets written to that folder load through the runner's processor.